Putting the tables read from a scenario file into the open tables is done by hand, cell by cell, both here and in the window. A source wider than the target does not get its extra columns, and old results and marks may stay behind. Make it one table operation that behaves the same everywhere.

Right now this timing harness copies each loaded grid into its target the way the window does. Inside a TGridUpdate it calls Clear(), then calls AddEmptyRow for every source row after the first. It copies cells only up to the source's ColCount, then sets Title and isFirstRowFilled. Nothing adds a column when the source is wider than the target. Keeping this loop in two places also means the harness measures whatever copy it happens to hold, not the real one. So I am moving the copy onto TStringGridWithData as CopyPointsFrom and having this loop just call it. The window's own copy probably needs switching to it too, which still needs a look.

As a member, the copy can use ClearData, ReduceToHeader, AppendRow and AddBareColumn, which a caller outside the class should not piece together. It returns false when the source is the table itself. It stops adding rows if AppendRow fails and adds columns as file loading does. It clears red marks and resets the top row and selection. The test should check that the title is taken over and that the target's extra column stays in the header but is empty in the copied rows. It should also check that an earlier red cell is gone and that isFirstRowFilled is true.